Saved SSH connection passwords can only be stored scrambled in the connection file. Users with a desktop keyring want that password kept there instead. The connection file should then record only which keyring item holds it. Older versions reading the same file must see an empty password and nothing they misread. Clearing "Save password" should still store nothing at all. The save-and-reload round trip needs tests that keep these file-format rules from drifting.

The connection record is getting a field naming the password's keyring item, `PasswordKey`. When that field is empty, the password stays scrambled in "Passwd=" as today. The `Fields` helper in this test joins every record field with "|" so the reader-rule cases can compare whole records. It currently ends at `Tunnels`, so a reader that dropped or mangled the key would still pass. I'm appending `PasswordKey` so every reader-rule comparison covers it too.

The main need is a test that pins down the written text for three cases: no key, a key with SavePassword on, and a key with SavePassword off. With no key, the output must contain "Passwd=" followed by `TCipher().Scramble("pw")`, and no keyring marker. With a key and saving on, "Passwd=" must be empty so an older version just sees no password. The "PasswordInKeyring=k1" line must come right after "JumpHost=" and end the record, as the blank line after it shows. That keeps it after the keys older versions already know. With saving off, "Passwd=" is empty, as the comment on `SavePassword` already promises, and the marker must not appear anywhere. Otherwise a stale keyring pointer would survive a user's choice not to save.

Each case then reloads the text and checks the key after the round trip: the same key when saving, and "" otherwise. The writer and reader in the connection list code need matching work, which I still have to look at. The keyring lookup itself happens when a connection opens, outside this list. Since `Password` stays empty until that lookup, this test only checks the file text and the key, not the password coming back.